Sound and music always open the real SDL mixer, so headless runs and tests can't swap in another output or check what would have been heard. The platform should supply the audio outputs, letting a headless platform record which sounds and songs start, with volume, pan and looping.

Today CreateSoundManager calls OpenMixerAudioDevice directly whenever a device is wanted, and the music back-end calls OpenMixerMusicDevice in the same hard-wired way. Nothing decides the output per platform, so a headless test either runs the mixer on SDL's dummy driver or gets no audio. I'll route both through GetPlatform().OpenAudioDevice() and OpenMusicDevice(). The base Platform returns nullptr, meaning silence. SdlPlatform returns the mixer devices. HeadlessPlatform returns recording devices that share one AudioRecord. The existing mixer tests then need a small platform subclass that still hands out the mixer devices.

A recording that says only "a sound started" is hard to check, so LoadSound now stores the file name on the PcmSound before it becomes the shared source. The recorder can then report which sound played. A test should load "Sound\\short", then set volume 0.5 and pan -3000, then play it. It should check that the record holds exactly one sound with that name, not looping, with volume below 1 and the left channel above the right. It should also check that a song started with FadeIn is recorded as looping.